The run-parameters module (Hlx591Nzp) keeps its SQL texts for the key read and the key update private to its own source file. Nothing outside can list them by name, so tooling or tests that want to check every statement the database layer uses have to copy the texts by hand, and those copies can drift. The module should publish its statements as name–text pairs, with names matching the ones already reported in the message log, so that a checker can go through each of them on every backend.

Today kNzp_PKeyReadk and kNzp_PKeyUpd are file-local character arrays. Nzp_PKeyReadk passes its text straight to rt::exec. Nzp_PKeyUpd passes the name "Nzp_PKeyUpd" and its text to rt::write, and that name is what ends up in the message log. The texts therefore exist in exactly one place, but nothing else can reach them, so anything that wants to check all statements would have to repeat them.

I plan to add a function that returns a std::span over a static constexpr array of Anweisung entries. Each entry pairs a name with the existing constant. Pointing at the same arrays means the published text is the text that actually runs, so there is nothing to keep in sync. The static constexpr storage also means no allocation and no lifetime problems for the caller. Making the two constants extern would be simpler, but then each caller would need to know every symbol, and the names that go with them would still have no home.

The names must match exactly what the log records: "Nzp_PKeyReadk" and "Nzp_PKeyUpd". The Anweisung type and the declaration belong in db/Anweisungen.h, which I include here. That header still needs a look to confirm it provides the struct layout and pulls in <span>. The code that collects these lists across modules still needs checking too. While I am in this file, I will reflow the long exec output list to the wider line width used elsewhere; this does not change behaviour. A test should check that the list has both entries with those names, that each text is identical to what the functions execute, and that each statement prepares on both backends.